Writing obstacle lines costs more than it should when an export holds many records. Each position's degrees and minutes go through a general decimal-digit routine, and the name field is first copied into a temporary cleaned string. I want positions and names written faster, straight into the line buffer, with the output staying byte-for-byte the same. That includes odd inputs, such as latitudes of 100 degrees or more and minutes that round up to 60.

Today PutPosition writes the hemisphere letter and then the degrees through PutDecimalDigits, with a width of 3 for longitude and 2 for latitude. The minutes go through the same routine: two digits, a dot, then five digits, taken from a uint64 value rounded from the product. The digit counts are fixed and small, so a file-local helper can fill exactly `count` characters from right to left. That works on a uint32 with no width handling or branching. Nothing else in the file should depend on it. I keep the exact-half case on FormatC with "%08.5f" as it is, so rounding ties still go through printf.

The risk is values that don't fit the width. PutDecimalDigits probably treats its count as a minimum, so a latitude of 100 degrees or more comes out with three digits. A strict fixed-width writer would drop the leading digit. The degrees can be as large as 180, so I pick 3 digits when isLongitude is set or degrees is at least 100, and 2 otherwise. The minutes top out at 60.00000, so the rounded value fits easily in a uint32, and its quotient by 100000 never needs more than two digits. I should still check what PutDecimalDigits really does at those edges before relying on it.

In the obstacle writer I also replace CleanText(r.Text(0, 14)) with a method on the line buffer. It copies at most maxLength bytes, stops at a NUL and turns control characters into spaces. I need to confirm that this matches CleanText and Text exactly, including when `at` is past the end. Tests should compare old and new output for latitudes above 99, longitudes of 0 and 180, minutes that round to 60, exact halves, and names with control bytes, embedded NULs or short records.